When the server sends tickets to print, the shell does not handle them reliably. Two tickets sent under the same file name (for example two iframes on the cash page) are not both sure to be printed. A ticket that arrives while another's print dialog is still open starts printing on top of it. A ticket marked to print without the dialog on a computer with no printer just waits, and the user is never told. Failed prints are silent too. Every ticket should print, one after the other. The download folder should be left clean. Any failure should be reported in French.

Today `onAfterDownload` handles `talDownloadKind::ticketPrint` by building a `wxPrinter` and a `TicketPrintout` on the spot. It calls `Print` with the prompt set to `!ticket.printWithoutDialog()` and ignores the result. Before that, the event handler reads the file and removes it with `wxRemoveFile`. The WebKit side picks the destination with `talFreeFileName(job->folder, job->name)`, so two downloads with the same suggested name race for names in the one shared folder. I think that is probably where a second ticket of the same name can go missing or keep a changed name, but I still need to check how the kind is recognised from the name.

For the name problem, I give files that are read and removed at once (`talIsReadBackDownload`) a folder of their own, made by `talMakeReadBackFolder`. There the file keeps its exact name whatever else arrives meanwhile. Reading it back then goes through `talRemoveReadBack`, which also has to remove that folder. Otherwise the download folder fills with empty subfolders. If the folder cannot be created, I cancel the download and log it, as the other refusals in `onDecideDestination` do. `talDownloadJob` gains a constructor to go with this, and the place that creates it changes to match.

For overlap, the print dialog runs a modal loop. Another download event can arrive inside it and call `Print` again, nested. A guard plus a queue fixes this. `printTickets` pushes the content onto `m_tickets`. If `m_printingTickets` is already set, it returns and leaves the outer loop to drain the queue in order. I prefer this to refusing or dropping the late ticket, because every ticket the server sends must come out. A timer would only make the ordering less sure.

The missing printer needs a check before printing. Without a dialog, `Print` would wait for a printer forever. So when there is no prompt and `talPrinterInstalled()` is false, I log "Le ticket n'est pas imprimé : aucune imprimante n'est installée sur cet ordinateur." and skip that ticket. When a printer exists, or the dialog is shown, printing goes ahead. A false result logs "L'impression du ticket a échoué." A cancelled dialog is not a failure, so the default printer function counts `wxPRINTER_CANCELLED` as success.

To make this testable without paper, I move the actual printing into a static `OrvelFrame::printTicket` function, in the same style as `choosePdfFile`. A test fixture can replace it with one that prints into a PDF through `talPrintToPdf` and reads the text back. The header then needs `<deque>` and a forward declaration of `wxPrintout`, plus the two new members.

The tests should pin down several things. First, a page with two iframes serving "T42print.fact.txt" for tickets 42 and 43 prints both. I compare the numbers as a set, because the arrival order is not guaranteed. Both tickets are prompted. The deepest count of tickets printing at once stays at 1. No files or subfolders remain in the download folder, including hidden ones. A short extra wait after the two prints catches any stray third print. Second, with no printer, a ticket marked for no dialog logs the French error well within a bound and prints nothing. That test skips itself on a desktop that has a printer.